When the system or the session asks the server to stop, it is refused as if someone had chosen Quit from the tray, even when only the report of a finished installation is waiting. The system should be able to end the server then, while the tray menu keeps refusing.

Today DemandeFermeture() takes no argument. It refuses, with a message, whenever m_etat.InstallationEnCours is set or at least one workstation is connected. The signal handler and the session's commitDataRequest in main both call it the same way as the tray menu. That flag probably stays up while the installation report waits for the person, so a SIGTERM or SIGINT is held back for no real work. I am adding a Demandeur enum with Menu and Systeme. For Systeme, an installation only blocks the close while RapportEnAttente is false. Workstations still block both kinds of caller. Menu is the default, so existing menu callers keep their behaviour.

I am also splitting the decision into a const RefusFermeture that returns the refusal text, or an empty string when the close may go ahead. DemandeFermeture then only shows that text. A stop handler, probably in the new DemandesArret, can then ask the reason without putting up a dialog, for example when the session manager does not grant interaction. I still need to check how that handler uses the text.

Tests should check that Systeme gets an empty refusal when an installation is flagged and its report is waiting, that Menu is refused in the same state, that connected workstations refuse both, and that DemandeFermeture returns true exactly when RefusFermeture is empty.